The game's dialog windows don't draw their text in the Song typeface ("宋体") that the game's dialogs are meant to use. Qt widgets fall back to whatever default face the desktop offers, so Chinese and Latin text can look inconsistent and different from the rest of the game's drawn text. The dialogs should use "宋体" at the desktop's usual text size, and resolve it to the same installed face the game's own text rendering already picks for that name.

Right now StartMainDialog installs the platform URL and image-button callbacks and then builds the main dialog through CreateMainDialog. Nothing sets an application font first, so every widget inherits Qt's default family. The font substitution table in CL_FontSubstitutes only serves the game's own drawing via resolve(). Qt's widget font matching never sees it. On a system without a real "宋体", a widget asking for that name would fall back somewhere different from what the table picks. I'll add a way to push every table entry into QFont::insertSubstitutions, so a widget's "宋体" lands on the same family.

Before the dialog is created, I'll call a small UseDialogTypeface helper. It installs those substitutions, takes QApplication::font(), replaces only its families with "宋体", and sets it back. Keeping the rest of the application font keeps the desktop's point size. That's better than building a fresh QFont with a hard-coded size. One face covers both Chinese and Latin characters, so I don't need a separate Latin family.

There is an ordering concern. The substitution table is probably filled during font setup started early in startup. The client's main now creates a StartWarmup before opening the application and calls ApplicationOpened() afterwards. StartWarmup::AwaitFontConfiguration has to block until that work is done, or the installed substitutes could be empty. It still needs a look whether that wait can ever stall.

Tests should pin three things: after install_for_widgets, QFont::substitutes("宋体") matches the table; the application font's family becomes "宋体" while its point size stays unchanged; and this happens before the main dialog exists.